Search refuses any query longer than 256 characters. A user who pastes a paragraph or two from a note to find where it came from gets an error instead of the note. Searching should accept a passage of a page or two pasted from a note, and still refuse anything far longer quickly.

Today MAX_SEARCH_QUERY_CHARS is 256. The comment on it justifies that by saying each of the query's distinct trigrams is looked up in the index, so a page-long query would hold the workspace lock for all of those lookups. That cap was sized for typed queries only. My understanding is that the search's cost now grows with the query's trigrams and with the index rows that hold them, never with their product, so a few thousand characters is affordable. I am raising the limit to 4096 rather than dropping it. Without any bound, a huge accidental paste would be read against every note while the lock is held. Refusing at once with a clear error still matters, and the existing refusal test, which builds an exact-limit query and a note now longer than the limit, keeps covering that.

The comment needs rewriting to give the new reason for the number. The benchmark should follow the constant instead of hard-coded 256/255/128 labels, so I am deriving its query and note sizes and labels from it. The refused 2^20 query stays.

A test should pin down that a pasted passage, both 300 characters and the full limit, taken from mixed English and Korean prose, finds exactly its own note with the right snippet and the right preceding context. It must not find a near-copy of that note with one letter changed in the middle.